A short regular expression can make the server spend most of a gigabyte of memory and several seconds just compiling it. Nested counted repeats of groups, such as (?:(?:ab){5000}){5000}, are expanded during compilation. The compiled program that comes out can also sit in the pattern cache for as long as the server runs. Such patterns should be refused quickly with an ordinary "Invalid regular expression … regular expression is too large" error, not treated as an out-of-memory failure. Large compiled programs that are legitimate should still work, but they should not hold memory in the cache indefinitely.

Right now compilePattern translates the ECMAScript pattern and calls pcre2_compile with a null compile context. That means PCRE2 uses its default allocator, and nothing bounds how much it asks for. When compilation fails with PCRE2_ERROR_HEAP_FAILED, we throw std::bad_alloc. Every other failure becomes a cRegExpError built from the engine message. After compiling, cachedPattern puts the result at the front of a 32-entry list, which is the kCachedPatterns limit. The only filter is pattern length (kLongestCachedPattern, 1024 characters). It never looks at how big the compiled program is.

The root cause is that PCRE2 copies a group out once per count of a counted repeat. A pattern under 1024 characters can therefore expand into an enormous program. That is costly twice over: once while building it, and again while it stays in the cache.

PCRE2 offers a maximum pattern length, but that limits the source pattern, not the expansion, so it does not help here. Instead I want a general context whose allocator refuses any single block larger than a fixed bound, 16 MB. Compiled code lives in one block, so the bound caps the size of the program. Honest patterns stay far below it. Blocks within the bound go through plain malloc and free, so normal allocation behaviour is unchanged.

One problem is that PCRE2 reports a refused block as PCRE2_ERROR_HEAP_FAILED, which looks the same as a real out-of-memory. To tell them apart, the allocator sets a thread_local flag when it refuses. I clear the flag before each compile. If the failure is HEAP_FAILED and the flag is set, compilePattern throws cRegExpError with "regular expression is too large". A genuine HEAP_FAILED still throws bad_alloc. Thread-local is enough because compilation runs entirely on the calling thread.

I plan to create the general and compile contexts on each compile, wrapped in a small RAII holder that is not copyable. If either context cannot be created, we throw bad_alloc, which matches how a heap failure is handled today. The holder frees the compile context before the general context. Freeing a null pointer is harmless. I do not think the compiled code needs the context to stay alive after compilation, but the lifetimes are worth checking.

For the cache, a program can fit under the compile bound and still be large. So cachedPattern should ask PCRE2_INFO_SIZE after compiling. If the program is larger than 1 MB, it returns the program without caching it, which stops a few such patterns from holding hundreds of megabytes.

Tests should cover three things. The nested-repeat example should fail quickly with the "too large" message, not bad_alloc. An ordinary pattern should still compile and match. A pattern whose program is between 1 MB and 16 MB should work when called twice.

The substitution function in a separate file gets a similar cap on the length of its result, with its own test.